The batch command's CSV input lacks tests for the cases that decide whether a line is read correctly. Lines need pinning down for: a doubled quote inside quotes, text after a closing quote, blanks around cells, and a line with more cells than the header has columns. The exit status must be 2 when a malformed line follows a refused one. A header that names a column twice (for example "mass" and "--mass") or has an unterminated quote must stop the run at once with a clear message. This keeps spreadsheet exports from being misread without anyone noticing.

The batch tests already cover a CSV header followed by good lines, a short line ("the line has 2 cells; the header names 11 columns"), and a refused load case that exits with 1. Only one header failure is tested, in headerThatNamesNoOptionStopsAtOnce: a column that is no size option. That leaves the quoting rules untested. Spreadsheets produce doubled quotes, stray blanks and trailing cells all the time, and a split that goes wrong there would hand wrong values to the sizing silently. I want the expected reading written down as test rows before I touch the reader. The reader probably needs a look to check it follows RFC 4180 this closely.

For data lines I add four rows to the existing data table. A cell written "fi""ve" must read as one cell holding fi"ve, so the error names --mass with the quote inside it and the exit is 2. A cell like "5"kg is not CSV. It must give "the line is not CSV: a quote is not closed, or text follows one" with "malformed": true, and the following good line must still be processed. Blanks and tabs around unquoted cells, and around a quoted "2", must not count, so the line sizes to KBF50-L10-300-MS with exit 0. A line with a twelfth cell mirrors the existing short-line row: "the line has 12 cells; the header names 11 columns", marked malformed, with the next line still read.

The exit status needs its own row. A refused line gives 1 and a malformed one gives 2. When a refused line comes before a malformed one, the status must still be 2. If the code simply kept the last or first failure, the order of lines would change the result. The row puts the refused 99999 stroke first and a two-cell line after it, and expects 2. The existing refused-load-case row covers only a refused line with no malformed one, and exits with 1.

For the header, I turn the single test into a data-driven one, headerThatIsWrongStopsAtOnce, with header and message columns. The existing "colour" case stays with its full message. I add a header naming "mass" and "--mass", which should give "line 1: the CSV header names \"mass\" twice". The leading dashes must be stripped before duplicates are compared, or two columns would silently write the same option. I also add "series,\"mass" with no closing quote, which should give "line 1: the CSV header has an unterminated quote".

All three header cases share a body. It writes the header plus a line KBF50,5,5, runs batch, and expects code 2, the message on stderr and nothing on stdout. The data line keeps the file looking like real input, so the failure must come from the header alone and before any line is sized.

I match messages by substring, as the existing rows do. That way, later fields of the JSON output can change without breaking these rows. The escaped quotes in the doubled-quote case must match the JSON form exactly. The reader may need changes wherever these rows fail, and I will fix it to suit the rows, not the other way round.